Manufacturer names are stored in the shop with the quote replacement applied, so the shop shows them altered. They should be stored exactly as the file gives them. Shops that already hold replaced names must still be matched, and those rows should receive the exact name.

Right now HerstellerSchluessel runs a name through Maskiere with the shop's quote replacement. FindeHersteller looks the manufacturer up under that replaced key first and under the raw name second. HerstellerSql inserts the name through ZitiereSql for the shop type, so the stored manufacturers_name differs from HERSTELLER whenever the quote replacement changes it. The number, the picture and the EAN are moving to exact storage as well, so the manufacturer has to follow.

I will reverse the lookup order. The exact name comes first. The replaced form is tried only when it differs from the original and the exact name is not found. The result needs to report which of the two matched, so FindeHersteller will return an id together with a flag. When the replaced form matched, an UPDATE statement writes the exact name into that row, which migrates old data gradually instead of in one sweep. Inserts will use ZitiereSqlGenau. The callers of FindeHersteller need a look, since they have to emit that UPDATE. The test with quotes, backslashes and semicolons should expect the exact manufacturer name and should find it again on a second upload.